Deleting a property sheet object while its window still exists can lead to the object being deleted twice during window destruction, which crashes. Deleting the object should tear the window down cleanly instead. Separately, when a sheet's standard buttons are removed, the Apply Now button should no longer be hidden and disabled along with OK, Cancel and Help.

The CPropertySheet destructor currently calls DestroyWindow on m_hWnd while the object is still attached and its subclassing window procedure is still installed. The destroy messages then reach our own procedure. That procedure probably treats the end of the window's life as the moment to delete the owning object, so an object already inside its destructor gets deleted again. Clearing m_hWnd alone would not be enough, because the subclass procedure would still run on the HWND. So I call Detach to break the link and get the handle. If m_pfnSuperWndProc is set, I also restore it as GWLP_WNDPROC so destruction runs only through the original procedure, and only then destroy the window. The early return keeps the case with no window, or an invalid one, a no-op. I still need to check that Detach clears whatever handle-to-object mapping the procedure uses.

RemoveButtons goes on hiding and disabling IDOK, IDCANCEL and IDHELP. ID_APPLY_NOW drops out of that loop, so the Apply button is left alone. A test should delete a sheet while its window is alive and confirm that there is exactly one destruction and the window is gone. It should also check that Apply stays visible after RemoveButtons.